Every lookup in the measurement repository spells out the same steps: prepare the statement, bind each value one at a time, execute it, and copy the error text out. Three of them (the bench name, the maker name and the Octopus lookup) are the same small single-value query written three times. This makes the file long and easy to get subtly wrong. The wanted state is that the lookups run their queries the same way the rest of the database code does, with no change in what they return or report to callers.

Today each method of MessungRepository builds its own QSqlQuery, calls prepare with the SQL, adds each bound value with addBindValue, and hands the query to a local ausfuehren. That helper only runs exec and, on failure, writes q.lastError().text() into the optional fehler pointer. The SQL and its parameters are therefore split across three or four statements per method. Bankbez, Herstellerbez and Octopus each repeat the same pattern: run one query with one key, step to the first row, and return column 0 or nullopt.

I want ausfuehren to take the SQL and a QVariantList of values and pass them to DB_ausfuehren. The neighbouring repository code now calls it the same way, with a query, the SQL, the values and a QSqlError out-parameter. The fehler contract stays as it is: the text is set only when execution fails and is left alone otherwise. A missing row is not an error.

On top of that, a small helper inside the anonymous namespace covers the single-value case. It takes the database, the SQL and one key, and returns the first column of the first row, or nullopt when there is no row or the query failed. Herstellerbez and Octopus become one-line calls to it. Bankbez uses it too and still passes the value through Feldtext before returning it, so its result type and its handling of NULL do not change.

I am deliberately not pushing every method through that helper. Typ_und_Hersteller reads two columns and returns them swapped into TypHersteller. Messung reads a wide row, Sensor3Einheit reads five floats, and Grenzwerte loops over all rows. These keep their own QSqlQuery and only switch to the new ausfuehren, passing the SQL and the key. I could write a more general helper that returns a record or a row callback, but for these few call sites it would only move the column handling somewhere else without making it shorter.

There are a few details to check. The keys differ in type: typid is a double, bankid an int32_t, and oemid and hauptreglerid already arrive as QVariant. All of them have to go into the braced QVariantList as the same QVariant values that addBindValue received before. Error reporting also changes slightly. Before, a failed prepare was ignored and the error text came from exec. Now it comes from whatever DB_ausfuehren puts into the QSqlError. I need to confirm that it fills in that error when prepare fails as well, so fehler is never left empty after a false return. Sensor3Einheit keeps its COLLATE NOCASE clause, and Grenzwerte keeps its ORDER BY Paramid, because only the way the SQL is passed changes, not its text.

Tests should pin the observable behaviour. An unknown bankid, oemid or hauptreglerid must give nullopt and leave fehler untouched. A broken schema, such as a missing table, must give nullopt with a non-empty fehler. Known keys must return the same values as before, including Bankbez going through Feldtext. Typ_und_Hersteller must still return the type name first and the maker second. Sensor3Einheit must still match ebez regardless of case, and Grenzwerte must return rows sorted by Paramid and an empty vector when the query fails.